Relaying a large download through the proxy costs more CPU than it needs to. Every relay reads in fixed 64 KiB chunks, so a sustained transfer makes many small system calls. Heavy one-way traffic should move more data per read. Short, interactive connections should not have to pay extra memory for that.

The relay loop in copy allocates one buffer of kRelayBuffer (64 KiB) up front. It then calls readSome into that full span until it gets zero bytes, shuts down the write side, and records each chunk through addUpload or addDownload. When a stream keeps delivering data faster than we drain it, every read comes back exactly full, and the number of reads (and the writes that follow them) grows with the transfer size. One option is simply raising kRelayBuffer. That would make every relay direction hold a larger buffer, including the many idle or chatty connections that never come close to filling 64 KiB. So I'd rather start small and grow only when a read fills the whole buffer, which is the clearest sign that more data was waiting.

I keep the size in a local variable so readSome always uses the current span. Once n equals size and we are still below kBulkRelayBuffer (256 KiB), I swap in a new buffer allocated for overwrite. This is a one-time step from 64 to 256 KiB, and it never shrinks. The swap happens after the bytes are sent and counted, so dropping the old buffer loses nothing. It also applies to uploads, since the direction isn't checked. A test should check that data larger than both sizes relays byte-exact across the growth point, and that the tracker totals still match.